Windows built on this MFC-compatible layer cannot use message-map entries for WM_CANCELMODE, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Ported MFC code that lists these entries in its message maps therefore fails to compile. The entries should work as in MFC. Each handler should receive its arguments unpacked, and where a handler returns a value, that value should become the window's reply.

Today the header has macros for message-map entries up to ON_WM_ENABLE. Each one expands through AFX_MSG_ENTRY into a handler call on `self`, unpacking AFX_WP and AFX_LP inline. When the handler's return value is the message result, the call is wrapped in AFX_RESULT. OnActivate is the pattern for a window-handle argument: it uses CWnd::FromHandle on a reinterpret_cast HWND. I'll write the five new entries the same way. ON_WM_ACTIVATEAPP passes (BOOL)AFX_WP and (DWORD)AFX_LP. ON_WM_NCACTIVATE and ON_WM_QUERYNEWPALETTE wrap their BOOL returns in AFX_RESULT, because the system acts on those answers. ON_WM_PALETTECHANGED turns wParam into a CWnd*. ON_WM_CANCELMODE takes no arguments.

The macros name members on CWnd, so CWnd also needs declarations for OnCancelMode, OnActivateApp, OnNcActivate, OnQueryNewPalette and OnPaletteChanged. Their default bodies call Default(), and the BOOL ones return its result, so a derived handler can chain to the base. A test should send WM_ACTIVATEAPP with TRUE and a thread id and check that both arrive. It should also show that a WM_NCACTIVATE handler's return value comes back from SendMessage, for example by having the handler return the base result plus an offset and checking the sum.